A recovery run that hunts for lost volumes among many backup copies can be asked to stop. When that stop comes during the second pass, the pass should end at the exact question that returned false, keeping only what it already proved. It should not keep asking or finish the walk, so the user's cancel takes effect promptly.

The test already runs ProveFileSystemsOrLostStarts on a large set of backups spaced every 16 sectors. It checks that the number of questions stays under 2 * copies + copies / 50, that more than copies / 4 systems are found, and that bigSeen records no reads. Those checks cover the full run only. Nothing pins down what happens when the stop callbacks return false partway through. I want a run where the progress callback and the stop callback share one counter. The stop point, copies + copies / 4, lies past the first pass, which asks about copies questions, so it falls inside the second pass.

The run must end exactly when that counter hits stopAt. That means the walk checks the answer right away and asks nothing more, so the test expects asked to equal stopAt and not merely be at least stopAt. The partial result should also hold fewer systems than the full run, which shows the stop really cut work short and did not silently finish. The second pass in ProveFileSystemsOrLostStarts probably needs a look to make sure it checks the stop after every question and returns what it has so far.